The report's line for the out-of-plane stability factor c of a compressed-bent I-section prints c_max from formula (114) as a bare number. The inputs behind it, ρ, μ, δ, e, h, It, λy and λ̄y, are not shown, so a reader cannot check the bound by hand. The report should show them.

CTerms today carries the form, mx, α, β, φb, φy, c5, c10, cMax, cFormula and c. That is enough for the report to quote formulas (111) to (113) with their inputs. For (114) there is only the result cMax. Fun_c computes every intermediate of the bound, but they stay local: rho, mu, delta, e, hf, itPlates, and the restrained λy and λ̄y. The section's A, Ix and Iy are used there too, and none of this reaches the terms. The report cannot rebuild them from the section record without repeating the code, and that copy could drift from it.

So I am adding rho, mu, deltaMax, e, h, It, lambdaY, lambdaBarY, A, Ix and Iy to CTerms and filling them where Fun_c already sets cMax. I name the field deltaMax so it is not confused with the δ of (120)/(121). I put a comment on the struct with formula (114), δ = 4ρ/μ, ρ and μ. CInputs in the report still needs a look so it prints these values for the capped form. A test should check that the printed c_max matches 2/(1 + δ + √((1 − δ)² + 16/μ·(e/h)²)) computed from the printed values.